The benchmark scan source does not follow the project's formatting rules. The `public:` access label in `CountingFileSystem` sits at column zero, and two statements in `BenchScan` run past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

This is a pure formatting pass. `CountingFileSystem` has its `public:` label flush left, while the style wants access specifiers indented inside the class body. In `BenchScan`, the ternary that computes `stopMs` from `stopAt` runs past the column limit. It yields -1 when `stopAt` was never set, otherwise `MsSince(stopAt)`. The `printf` that reports scan_ms, files, matches, max_gap_ms and stop_ms is also too long. I wrap both so continuation lines follow the formatter's alignment. The ternary moves onto its own indented line after the `=`, and the trailing `printf` arguments align under the opening parenthesis.

Nothing semantic changes. The condition, the -1 sentinel, the format string and the argument order all stay the same, so the printed result line is byte-identical. No test change is needed. The check that matters is that the formatter, run over this file, reports no further edits. Other files may probably need the same treatment, and that still needs a look.